The find tests count coloured pixels in the page view, and to do so they carry their own long routine. It snapshots the widget, renders the snapshot to a texture, downloads the bytes and frees every object by hand. Reading what the screen shows is something other tests need too, so it should come from one shared place, and this test should only count. The note on the skipped "typing at once" case is also out of date. It should record what has since been learned about the lost letters, so whoever mends it starts from the facts.

ColouredPixels in the Find fixture does all of its own rendering today. It builds a paintable from PageView(), snapshots it at the widget's width and height, and turns the snapshot into a render node. It then asks the native's renderer for a texture, downloads it into a vector, and unrefs texture, node and paintable. If no node comes back it unrefs the paintable and returns -1. Only the loop at the end is about find: it counts pixels whose largest and smallest channels differ by more than 40, within rows top to bottom, clipped to the texture.

I want that plumbing in one shared helper, Drawn, which returns a DrawnPixels value holding the bytes, the width and height, and an At(x, y) accessor. I'm placing it where every fixture can reach it, probably beside FormFixture. Then the references and unrefs live in one spot and cannot drift between tests. I would rather not copy the routine into each test that needs pixels, or keep it as a private member here.

The edge cases have to survive the move. "Nothing drawn" used to mean a null node, and now it has to show up as an empty byte buffer, so I return -1 when drawn.bytes is empty. The loop bounds must come from the drawn size rather than the widget size, as the old code used the texture's w and h. The row clamp stays max(top, 0) to min(bottom, height). The 40 threshold and the max/min channel test stay exactly as they are, so existing expectations on the count do not move. I still need to check that the helper frees everything on both paths.

TypingAtOnceReachesTheBarWhileItSlidesIn stays skipped with the same message. Only its comment grows to say what the investigation found. The box has the focus and is realized and mapped when letters are lost. Realizing it before focusing changes nothing. Reading the box's state between keys hides the fault, with 72 runs without a loss. That last point matters to whoever returns to it, because probing the widget disturbs the timing. No new test is needed, since the existing find tests that call ColouredPixels already cover the helper.